The main window lets tests replace the open dialog through a public callback, while every message box already goes through the prompts interface. File dialogs, open and save alike, should go through that same interface too, so that tests and the headless state dump can script them and check how they were opened.

Today the main window exposes `runOpenDialog`, a public `std::function<QString()>`. The header comment says tests replace it, and the open-command tests do exactly that with lambdas that return an empty string or a path. It is a second test seam next to `Prompts`, and it only covers the open dialog. It also records nothing about how the dialog was opened. I want file dialogs to be part of `Prompts`, with an open and a save entry that each take a request carrying title, folder, filters and default suffix. The Qt implementation runs a real `QFileDialog`. It falls back to the current path when the folder does not exist and returns "" on cancel.

`ScriptedPrompts` gets a queue of file names. An empty string means cancel, and once the queue runs out it also cancels. It records every request so tests can check them. In these tests I queue "" for the cancelled case and the path for the chosen one. The window code that called `runOpenDialog`, and the `<functional>` include it needed, probably has to go too.